Several lines in the text-rendering code run past the line length the rest of the project keeps: the signature of `letter`, the expression that picks a pixel's coverage from a mono or grey glyph bitmap, and the loop that copies the cropped canvas into the coverage. The file should match the project's formatting width so it reads like its neighbours and does not trip the formatter, with no change in behaviour.

The `letter` function loads a face through FreeType, draws each glyph into a canvas by taking the larger of the existing and new coverage, then crops to the inked box and fills `out.coverage`. Three spots are wider than the limit. The first is the parameter list with `spacing` and `crisp`. The second is the conditional that reads one bit per pixel for `FT_PIXEL_MODE_MONO` and maps it to 255 or 0, or else takes `src[col]`. The third is the inner `for` over `x0..x1` whose body sits on the same line. The neighbouring files are being rewrapped to the same width, with long declarations pulled onto fewer lines or split where they overflow, so this is one pass of the formatter over the project.

I wrap these exactly as the formatter would. The parameter list breaks before `bool crisp` and lines up under the opening parenthesis. The ternary breaks before `?` and `:`, with both branches indented under the condition. The inner loop body moves to its own line, still without braces. Nothing about the bit indexing (`col / 8`, `7 - col % 8`), the bounds checks or the crop arithmetic changes, so existing rendering tests should pass unchanged. The real check is that the formatter leaves the file as it is afterwards.